Tests that drive the knitting simulator have no way to know when the UDP command datagrams they sent have actually been handled. Today they either sleep for a fixed time or check for something that is missing, which is slow and flaky. The test harness should be able to wait until knitsim has dealt with everything sent before, so that a test's assertions about absence can be trusted.

SimProcess already starts knitsim, reads its "ready" line, connects the control port from the fourth word, and offers send() and waitFor() for polling control replies. The sixth word of the ready line is the command port, but it is read only for the word-count check and never kept, so the harness cannot reach that port itself. Tests that want to show nothing happened after some datagrams fall back to a fixed qWait, which proves little. knitsim journals each datagram that reaches the command port, and the control channel can list that journal. UDP from one sender to one local port probably arrives in order, so a marker sent after the real commands shows that they were handled once it shows up in the journal. That is a barrier without any timing guess.

I keep commandPort_ from the ready line and add commandsJournaled(ms). It sends a short datagram, "mark" plus a counter, from a fresh QUdpSocket. The datagram must stay below a command's twelve bytes so knitsim journals it and does nothing else. The counter makes each marker unique, so an earlier one cannot satisfy a later wait. Then I poll "journal" with qWaitFor and match the marker's hex against each line from its third space-separated field on, with spaces removed, since the journal probably prints bytes as spaced hex. The check fails at once if the whole marker does not go out. A test should send bad commands, call the barrier, and then assert that nothing changed.